The bench runner tool offers only two modes today: "memory", and "speed HOST:PORT", which alternates a runner against a raw proxy. Neither lets an outside script drive the findHoleResults runner alone, with no host and none of the manager library, and measure each call. The stack benchmark needs that baseline. It should start the tool against a server, send commands on standard input, and for each one get back the elapsed milliseconds, the number of records returned, and the page faults the call caused. A per-call measure of the bare runner is the reference that the layered setups get compared against.

Today main dispatches "memory" to Memory() and "speed" with an address to Speed(). Anything else prints a usage line and returns 64. Speed already measures a trivial operation through a runner and through a proxy, but inside one process and with its own loop. Nothing lets another program, kv_bench_stack, decide when a call happens and read the figures back per call. So I am adding a third mode, "client HOST:PORT". It builds a KEEL::WEB::CWebSession from the address and a CServ_findHoleResults runner pointed at the hole-result web service path. It fills a StFindHoleResults with a freshly made StAffiliateQueryParam, and then it simply reads lines from stdin.

I am driving it through stdin and not through a fixed count in argv, so the stack benchmark can interleave calls with its other layers and time them on its own schedule. Each line beginning with "find" runs one call. On EOF or any other line the loop ends and the function returns 0. That gives the caller a clean way to stop the client: close the pipe. For each call I take getrusage before and after, set the input through the IWSIn_findHoleResults interface, run the service, and pull the records through IWSOut_findHoleResults::GetResult into a vector of shared_ptr. I do this as a real caller would, so the cost of materialising the records counts. I print milliseconds with three decimals, the record count, and the ru_minflt delta, then flush stdout so a reader on the pipe sees each line at once.

For edge cases: if RunServ or GetResult fails, I return 3 at once, so the driver sees a distinct exit code and not a misleading line. The dynamic_casts are on references, so a mismatched interface type throws instead of returning null. That probably never happens with this runner, but it is worth knowing. The line buffer is 64 bytes and only the prefix is compared, so trailing text or a newline after "find" does not matter. I only count minor faults, since those reflect allocation growth. I need <sys/resource.h>, <cstring> and boost/make_shared, and I extend the usage message to list the new mode.

A test should start the client against a loopback server, send a couple of "find" lines, and check three things: each reply has three fields, the count matches what the server returned, and the process exits 0 when stdin closes. A second test should check the exit code is 3 when the server refuses the call.